The launch benchmark only measures a fixed set of runtime sizes, and every runtime is a spread of small files. That cannot tell us whether the launcher's peak memory stays flat as the runtime grows. It also never tests a single archive entry bigger than any buffer the launcher might reasonably hold. We need a way to run only MD5-trusted runtimes of sizes picked from the environment (in megabytes, comma-separated). The largest of them should include one big incompressible entry. Then a memory regression on big entries would show up, and we could sweep sizes without editing the benchmark.

Today BM_Launch registers its argument sets in the Apply lambda. There are two choices. Under qorbench::Reduced() it runs two 4 MB runtimes of 10 files, one signed and one republished. Otherwise it runs a fixed list that starts with 200 MB, 2000 files, kMd5. MakeRuntime builds each runtime from `files` files of roughly total/files bytes each, half text and half random, plus the fake client. So no single entry is ever large. A launcher that buffered a whole entry in memory would look fine, because every entry is small. And without being able to choose sizes, nobody can plot peak memory against runtime size to check that it stays flat.

I'll read a QOR_BENCH_LAUNCH_SIZES variable as a comma-separated list of megabyte counts. For each one I register {megabytes, 2000, kMd5}. MD5 alone is enough: the question is memory during download and extraction, not signature handling. The parse uses strtol. It stops when nothing parses, skips values of zero or less, and moves past a comma when there is one. That copes with empty input and trailing garbage without looping forever. If the variable is set, it takes priority over the reduced mode. Otherwise the existing reduced and full lists stay as they are.

For the big entry, MakeRuntime takes an optional `big` byte count, defaulting to 0, so the other callers are unchanged. When it is nonzero, it writes big/entry.bin with SeededBytes(random, big, false, words). I take the false flag to mean random, incompressible bytes, but I'll confirm that against SeededBytes. The entry is also added to the manifest's entries. The per-file size becomes (total − min(total, big)) / files, so the runtime still adds up to about `total`. The min() keeps the subtraction from underflowing if someone passes a total smaller than big. I draw the big entry from the same mt19937_64 before the loop. That changes the bytes of the small files that follow, but only for runs with a big entry, so existing sizes produce the same data as before.

In BM_Launch, big is 512 MiB when megabytes is at least 800 and zero below that. 512 MiB is well beyond any buffer a sane launcher would hold. Keeping it to 800 MB and above leaves room for it within the total: at 800 MB, about 263 MB is left for the 2000 files. The republished runtime still calls MakeRuntime without `big`. The env path registers only kMd5, so that doesn't matter here, but it's worth knowing. Building a 512 MiB string in the benchmark process raises the process's own peak. If peak memory is read from the launcher as a child process, that is fine. I should check how the benchmark measures peak memory and make sure it is not measuring itself.

The header comment needs to document the new variable: the sizes in megabytes, the example list, and the 800 MB threshold for the 512 MiB entry. The MakeRuntime comment should mention the optional big entry.

To check it, I'll run with QOR_BENCH_LAUNCH_SIZES set to "50,200,800". I should see exactly three registered cases, all kMd5 with 2000 files. At 800 I should see big/entry.bin present in the zip and the manifest, and the launched client finding it intact. Peak memory should not scale with the 512 MiB entry. Malformed input, like "abc" or "50,,", should register what it can and then stop.